The layout step has a helper class called Painter that does not actually paint anything. It builds fonts, measures and fits text, and appends rectangles, lines, clips, hot spots and text into a DrawList for a later stage to render. The name misleads readers into thinking the layout code touches pixels, and it hides the intended split between the layout stage and the rendering stage. Rename the concept across the layout code, including the legend, axis and pie helpers, so it says what it does. Behaviour and output must stay exactly the same.

Right now the legend code takes a Painter& in both PlanLegend and DrawLegend. PlanLegend uses it for MakeFont, LineHeight, Fit and Measure to work out marker size, row height, which entries fit, and where they wrap. DrawLegend uses FillRect, FrameRect, Add and Text to emit the background, the optional frame, round or square markers, and the entry labels. None of these calls rasterises anything. Looking at the class itself, the constructor keeps a DrawList& out_, a TextMeasurer& and a family string. Add and AddHotSpot push into out_ (AddHotSpot writes to out_.hotSpots), and Measure delegates to the measurer and clamps the width. So the object is a builder of a draw list with text metrics attached, not a painter.

The cause is only naming, so I am renaming the class to DrawListBuilder and moving its header and source from painter to draw_list_builder. In every function that takes it, the parameter painter becomes builder. I considered splitting the class into a measuring part and an emitting part, since PlanLegend only measures and DrawLegend only emits. That would mean two objects to pass through every plan and draw pair, though. The axis and pie helpers mix both kinds of calls too, for example DrawOutsideLabels calls LineHeight and then Add and Text, and DrawTitle calls Fit and then Text. The split would add churn with no behaviour gain, so I am doing a straight rename that keeps every method name and signature: MakeFont, Measure, LineHeight, Fit, FillRect, FrameRect, Line, PushClip, PopClip, AddHotSpot, Text and Add.

Since nothing beyond the type and parameter names changes, the edge cases keep their current handling. Empty legend text entries are still skipped, and entries that Fit trims to empty are dropped. The row-wrap test against room.w minus twice kPadding, and the stop when the next row would pass tallest, are unchanged. DrawLegend still returns early with no entries, and the frame is still drawn only when kLegendNoFrame is clear. FillRect and FrameRect still ignore empty rects. In PlanLegend I am re-wrapping the signature because the longer type name pushes it past the line width.

Everything else that names the type has to move with it. That covers the axis file (DrawTitle, DrawTick, DrawAxisLine and PlanDataAxis) and the gridless and pie file (DrawOutsideLabels, DrawEmptyOutline and DrawPie). It also covers every include of engine/layout/painter.h, the build file entries for the moved source, and whatever top-level layout routine constructs the object. Forward declarations and any test fixtures that build a Painter probably need updating as well. I will grep for Painter and painter.h to be sure none remain.

Tests should pin down that output is identical. A layout run over a fixed chart with a fake TextMeasurer should produce the same DrawList as before, with the same shapes in the same order, the same text and the same hot spots. For the legend, that means checking the box, the entry positions and wrapping, round versus square markers with the darker outline, and the frame appearing or not depending on kLegendNoFrame. Existing golden tests should pass unchanged, and that is the main evidence the change is only a rename.